Several connection-order tests check the last state the reader delegate heard by taking the back of the list returned by statesHeard. When no state was heard at all, the list is empty and calling back on it is undefined behaviour, so a test can crash or read garbage instead of failing cleanly. These checks should report a plain failure in that case. The shared endsIn helper should also treat a reader that never left Disconnected, and so heard nothing, as having ended disconnected.

Today the tests call statesHeard(*f.calls).back() directly, and HeldReaderTest::endsIn does the same after waiting for the target state. statesHeard returns a vector, so if the delegate never reported a state, for example because a disconnect ran before anything was announced, back() is called on an empty vector. That gives an unreliable failure instead of a readable assertion message. I want a small helper in the shared test header that returns the last state heard, or an empty string when none was heard. Then EXPECT_EQ against "Disconnected" fails with a clear message when nothing arrived. I'll switch the three call sites in this file to use it, and other files with the same pattern probably need a look.

endsIn needs more than the helper. A reader that stayed disconnected the whole time correctly heard nothing, so with an empty list it should succeed when the target state is ConnectState::disconnected and fail otherwise. A non-empty list still has to end in the given name. Its comment should say this. The empty-string helper alone would make endsDisconnected fail wrongly, so I check the empty case explicitly there. The tests in this file keep expecting "Disconnected" to have actually been heard.